The "Multi-String" page and the System List show only the nominal power ratio. They do not show the DC/AC ratio, which is array STC power over the inverter's rated AC power and is the figure designers actually size by. It should appear beside the power ratio, without a mark, wherever the array totals are shown. Clearing the totals should blank it again.

Right now showArrayTotals writes the area, the power-ratio mark and the power-ratio text, then shows the input currents, stores ArrayPower70 and copies the totals to the result page. TArrayTotals now carries an optional DcAcRatio, which is empty when there is no power or no rated AC power. Nothing displays it yet. I'll add a small showDcAc(std::optional<double>) helper. It formats the ratio with dcAcText and sets both the totals label and the System List line. That line reads "DC/AC ratio:" followed by the value when there is one, and falls back to the bare "DC/AC ratio;" caption when there isn't. This matches how it is declared.

I want a helper rather than inlining the code because SUM_CLEAR also has to reset both places, and it can do that by calling showDcAc(std::nullopt). An empty ratio must leave no inf or nan text behind. A test should check the value after an inverter is chosen and check that both labels return to their blank state after clearing.